Several parsing helpers across the codebase share a local predicate named isDigit, which checks for the characters '0' through '9'. The name reads like the standard library's character-classification function. That function can depend on locale, and it collides in spirit with std::isdigit. Readers can't tell at a glance that only plain ASCII digits are accepted. The helpers should be renamed consistently wherever they appear, so that the intent is explicit and they aren't confused with or shadowed by the standard one. Parsing behaviour must not change.

In this file an anonymous-namespace helper returns true exactly for c between '0' and '9'. It is used in five places. leadingNumber uses it to scan the integer part, the fractional part after '.', and the exponent digits after an optional sign. logoNumberOf passes it to std::all_of to check that the middle of a logo name contains only digits, and does so before calling std::from_chars. The logic is sound. The problem is only the name, which suggests std::isdigit semantics and sits close to an overload set a reader or a using-declaration could mix up, especially when it is passed to all_of as a function pointer.

I'm renaming rather than switching to std::isdigit. std::isdigit takes an int, has undefined behaviour for negative char values, and may be locale-sensitive. The byte range comparison is what these parsers actually want. Other files carry identical copies: a decimalValue parser, a static member in an expression parser, and readDecimal in an INI reader. All of them get the same new name so the convention is uniform. Sharing one helper would be tidier, but that means a new header and touching include structure, so I'm keeping each local.

Every call site in this file has to change together, including the all_of argument, or it won't compile. A test should confirm that leadingNumber and logoNumberOf give the same results as before, for example on signed numbers, a lone '.', exponents with and without digits, and logo names with non-digit or over-long middles.